When the main program dies while the engine is busy with a task, the engine keeps calculating and writing status lines into a closed pipe. It should notice the closed read end on a write and stop at once. Nobody will read a result or send a stop request, and the exchange folder should be left for the next engine.

Today StatusLines::WriteLine loops on write, retries EINTR, and on any other error quietly returns. main ignores SIGPIPE so that a dead reader cannot kill the engine. The result is that the engine grinds on to the end of its task. ReaderGone polls the fd, but only whoever calls it learns anything. The write that fails with EPIPE is the surest sign the reader is gone. I add an optional onReaderGone callback to the constructor and call it on the first EPIPE only. An atomic writeFoundReaderGone_ with exchange(true) guarantees a single call even with many threads writing. ReaderGone then returns true as soon as that flag is set, before it checks fd_ or polls. Other write errors are still ignored. In main I pass a callback that calls std::_Exit(0).

The header comment has to change to say SIGPIPE must be ignored for this to work. The test uses a pipe and closes its read end. It checks that ReaderGone alone never calls the callback. Then it ignores SIGPIPE, writes two lines, and checks that the callback ran exactly once.